Loading a vocal currently copies the whole source file into the temporary folder. That copy is owned only by the processor. A long file therefore leaves its full size on disk, and the copy's lifetime is not tied to the jobs that still read it. The copy should be deleted once nothing needs it any more. Deleting it must never touch a file the user owns.

Today loadSourceFile copies the source with copyFileAtomically under a path from makeWavPath, keeping the source's extension. It then points sourceFilePath at that copy. The copy is remembered against the processor as owner, so it goes only when deleteRememberedFiles runs for that owner, or during the final clean-up. The pool jobs that read the copy (analysis, then the match) have no hold on it. A newer vocal or a replaced copy leaves the old one lying around, and nothing ties deletion to the last reader.

I want the copy to be reference-counted. A small non-copyable holder deletes its file in its destructor, and it is shared through a shared_ptr by the processor (via setSourceFile) and by every job that captures it. Its deletion goes through a new TempFileManager::deleteRememberedFile, which removes a file only if makeWavPath handed it out and forgets it afterwards. A holder wrapping a user's file must therefore leave that file alone. The test should pin down four things. The file survives while any holder remains. It vanishes with the last one. A second delete returns false because the file is forgotten. Wrapping or deleting a user's own file leaves it on disk.